In the dialogue, a data path typed without its final separator is accepted with only a warning. The products then land in folders like "rwJJJJ" beside the intended tree, where the period tools never look. The dialogue should ask again and say why.

A data path that already ends in a year and a month folder, such as "/archiv/rw/2016/06/", should get a warning that names the data path the user probably meant. The run should still go on as asked.

Today `Import` prints a warning when `DatenPfad` does not end with a separator, then joins it as typed. `AskSources` reads the answer once. I want the dialogue prompt to loop until the answer is empty (the working folder) or `EndsWithSeparator` holds. Each rejected answer gets an explanation of the year-folder name it would produce. The old warning in `Import` then gives way to a different one. Beside this file's helpers I am adding a function that checks whether the data path ends with a month folder under a year folder. If so, it returns the part above them, which may be empty. The caller words that case as "der Arbeitsordner".

The check must be strict. The path must end with a separator, the month must be exactly two digits in the range 1 to 12, and the year must be exactly four digits, each followed by a separator. Anything else returns none. That way ordinary paths never warn. The header needs `<optional>`.

Tests should pin down two things. The re-prompt with its message for "neu2" and "rw" must appear, and no "neu22016" or "rw2016" folders may be created. The warning text for "archiv/rw/2016/06/" must appear, and the products must still land under the nested year and month folders.